The settings window has no way to choose protection, a watermark or merging for the PDF outputs. Users need these choices there, saved and restored like the other settings. Adding them must not make the window too tall for a 768-pixel-high screen.

Today the wconfig dialog is fixed at 2533 by 2264 units. The PDF/A choice and the open-password list sit below the pool, and the SWF folder button sits right of its edit on the same row. The test ControlsKeepTheirProportionsAndOrder pins that size with the 1280/5600 and 768/3072 scaling. The new PDF output group adds passwords, a watermark and merge settings, which is far too much to stack underneath. I place it to the right of the existing controls instead. That keeps the height at 2264 units and widens the window to 4533.

The group lies between 2400 and 4450 units across, so it fits inside the dialog and does not overlap mle_1 or cb_1. This test only needs its expected width and its comment updated. The order checks stay as they are: sle_3 left of cb_2, st_1 above st_2, and cb_6 bold. The separate pdf test checks containment and overlap.